At present the CLI's --port option takes any text. A value such as "COM1x", "COM2 junk", "COM0" or a huge COM number is stored as given, and the command then goes on with a port that does not exist. The wanted behaviour is that these values are refused up front, with a message that names the bad value, says why it names no port, and points to COMn or a device path. The --port help should say that such texts are refused.

Today SetPort copies the value into o.port and returns an empty refusal, so it accepts everything. A text that starts like a COM name but has trailing characters, or a number outside the valid range, is only found out later, if at all. It could even end up mapped to some device, because COMn is taken as /dev/ttyS(n-1) unless the port map names another device. I want the setter to reject such a value the same way the other option setters do, by returning a non-empty string that gets prefixed with the option name. So it returns "--port: " plus the reason. I'll have the parse done by ParsePortText from the new port_text header. That puts the exact refusal wording in one place, which other callers of a port text can probably reuse, instead of an ad hoc check inside SetPort.

The cases to pin down are trailing text after the number ("x", " junk"), zero, and a number far too large for the range. The message text says the range is 1 to 256. Device paths must still pass. The test checks each full refusal line across several commands, including info, bus-scan and restore. The help text for --port gets one more sentence saying that a text naming no port is refused with the reason.